A search in the patient and study lists slows down badly on a large archive. When the list is filtered, loading the series for the matching studies should cost roughly in proportion to the number of studies found. Today it costs in proportion to the whole series table. Searches are the interactive path, so they need to stay quick however many series the archive holds.

When a search string is present, GetPatients and GetStudies fetch series in one query. They join archive_patient (or archive_study) to archive_series on studyUID, and for patients also on patientID. The filter goes on the outer table and the rows are ordered by archive_series.id ASC. SQLite is free to reorder a plain JOIN. Because of that ORDER BY, the planner probably chooses to walk archive_series in id order and look up the study for each row, which touches every series instead of only those of the matched studies. The intent, as the existing comment says, is to go through the series index starting from the studies found.

The fix I want is to write CROSS JOIN in both queries. SQLite treats CROSS JOIN as a fixed left-to-right order, so the study table stays the outer loop and each match probes archive_series through its studyUID index, with a sort step for the ORDER BY. I prefer this over dropping the ORDER BY, since the code may rely on series arriving in id order. I also prefer it over index hints, which are more fragile. The result rows are the same, so only the plan changes. I should probably confirm that the series index on studyUID exists, and a test could check EXPLAIN QUERY PLAN for a search on archive_series in both queries.